The player's effects volume from the settings file does nothing today. Only music can be turned down, and every sound effect still plays at full volume. Effects loaded after the setting is applied should honour the stored effects volume, clamped to a sane range. That way a quieter effects level actually sounds quieter.

Today LoadWavSound fills a table slot, marks it SOUND_LOADED and returns the id. It never touches the buffer's volume, so every effect starts at full volume. The desktop entry point reads a music level and an effects level from settings. Music can go through the MP3 player's own volume, but effects have no single control. The simplest hook is to keep one file-level effects volume and apply it to each buffer as it loads, through the existing SetSoundVolume(id, volume). That avoids building a new gain stage. When the stored value is 100 I skip the call, so the default path leaves buffers untouched. The setter clamps to 0..100 with std::clamp, which needs <algorithm>.

One limit is that sounds already loaded keep their level. Only later loads pick up a change, so the caller has to set the volume before the game loads its effects. I'd want to confirm the startup order allows that.

A test should cover three loads. The one before the change should read attenuation 0. The one at 50 should match what SetSoundVolume(id, 50) gives. The one after going back to 100 should read 0 again. It should also check that 250 reads back as 100.